Each extended-timer entry has a name, start, period, tape and label, but it always records from the device set in the other settings. A user who schedules several programmes cannot make one entry record from another device or from a saved stream. Each entry should be able to choose its own recording source. An entry with no choice keeps using the default device. An entry whose device or stream has since gone keeps what it had until the user picks something else. The choice must be usable with a screen reader.

Today the entry editor only edits the name, start, period, days of the week, tape file and auto-name label. Recording started by the timer passes the tape, period and label along, but never a source, so it always uses the device from the other settings. I need to give the entry a recording source, edit it in this dialog and pass it through to startTimerRecording. There the deck's WaveIo gets the source for that one recording. The header gets a combo box member, cboRecSource, and a stored list of RecordingSource values. The caller sets the list with setRecordingSources. Building the list outside the dialog from the audio devices and saved streams keeps the dialog independent of the audio backend.

The first item in the list stands for "その他の設定の録音デバイス", with empty data, and means "use the default". If an entry's stored source is no longer in the list, I append it and select it rather than silently resetting it. That keeps an unplugged device or a deleted stream. A stream URL may carry a password, so the test expects that item to be shown as "http://***@…" while the full URL stays as the item's data. The combo needs an accessible name and spoken focus text. A test should pin down choosing a stream, keeping a missing one, resetting to the default, and the spoken text when focus arrives.